Every picker dialog that builds its select/add/edit/cancel buttons and context menu through the shared helper then copies each returned pointer into its own members one at a time. The department and staff pickers also repeat the same three lines that hide the add button, the edit button and the menu's "修改" action when the user lacks the department/staff right. That boilerplate is easy to get wrong or forget in the next picker. The shared helper should both hand the commands straight to the dialog's members and hide add/edit everywhere when changes are not allowed.

Today `pickerCommands` creates the four push buttons, wires each one's clicked signal, connects double-click on the list to the select action (only while select is enabled), and builds a `QMenu` with one "修改" action. The context-menu slot pops the menu only while that action is visible. It returns all of this in a `PickerCommands` value. Each caller then assigns `btnSelect`, `btnAdd`, `btnEdit`, `btnCancel`, and sometimes `pmDataSel` and `pmEdit`, field by field. The department and staff pickers also compute `RightsGate(context).holds(rights::departStaff)` and call `setVisible` on the two buttons and the action. The car-owner company picker takes only the four buttons and has no menu members.

I want two things. The permission decision should go into the spec, and the helper should write straight into the caller's members. I add a `mayChange` flag to `PickerSpec`, defaulting to true so the company picker's brace-initialiser stays valid without an eighth value. When it is false, the helper hides add, edit and the menu's edit action. Because the context-menu lambda already checks the action's visibility, a user without the right gets no menu at all, which matches the old behaviour. I considered keeping the return value and only adding the flag. That would still leave the block of assignments in every caller. Passing pointers to the members in a `PickerCommands` of double pointers lets each constructor name its members once, in the same call. So the function becomes `makePickerCommands` and returns void, since there is nothing left to return.

The menu and its action are optional destinations. The car-owner picker has nowhere to store them, so the helper writes them only when `keep.menu` or `keep.editAction` is non-null. The menu is still created and parented to the dialog, so it still works through the list's signal. The four button slots are mandatory and dereferenced unconditionally, and the header comment should say so. While restructuring I fold the signal connection into the local `button` lambda by passing the callback. The select button's local pointer is kept so the double-click lambda can capture it without going through the caller's member. The cancel button still calls `done(2)`.

Every caller of `pickerCommands` has to move to the new form: the department, staff and car-owner company pickers. Other pickers in the project may use it too and need a look. The staff picker's comment about who may add and change staff should stay next to the rights check, now inside the spec. The header needs the new flag with its explanation and the pointer-to-pointer struct.

A test should pin down several things. Constructing a picker with `mayChange` false leaves `btnAdd`, `btnEdit` and the edit action hidden, and a context-menu request then does not pop the menu. With the default, all are visible. All kept pointers are filled and carry the expected object names (`btnSelect`, `btnAdd`, `btnEdit`, `btnCancel`). Double-clicking the list does nothing until select is enabled. Omitting the menu destinations does not crash.